Rebuilding the single and multi results trees throws every row away and builds it again, even when the new tree has nearly the same shape as the old one. We want rebuilds to refill the rows already there. The risk is stale output: a cell that keeps a value, a flag-rule tooltip or a font from the row that stood there before. This would be hard to notice by eye and would mislead anyone reading the results. Before relying on in-place refills, we need a check that after each kind of edit that forces a rebuild, each tree matches one freshly built from scratch.

Today `tst_ResultsModels` checks that flag rules follow without a reset (`flagRulesFollowWithoutReset`) and, at its end, that each tree's dump equals the dump of a fresh `Single` or `Multi` built from the same experiment and test. That comparison is the right oracle. But that test never drives an edit that makes a row lose a mark or makes rows come and go, so it cannot catch a refill that leaves something behind. The tree item class is gaining ways to empty a node while keeping its room, to take children without deleting them, and to re-parent a detached node. The results models will probably use these to refill existing nodes. That is where stale cells would come from: a reused node whose tooltip or font role is never rewritten keeps the old contents.

The clearing semantics are subtle. Emptying a role leaves the map key in place with an empty list, and `setData` on an empty slot now returns false when the new value is also invalid. A refill therefore has to treat "write nothing" as meaning "the cell is absent". It must not skip the write on the assumption that the cell was already empty. A test that checks only display text would miss a leftover `ToolTipRole` or font role. So I compare full dumps, and the dump includes tooltips as the substring "tooltip=Recovery is".

To start, I set a single auto-flag rule for `test.dataSourceName()`: Recovery `LessThan` 0.9. Then I set D1's response to `CURVE_X(35)` for the first analyte, which makes its recovery 0.7 and breaks the rule. I first verify that the mark appears in both trees. Without that precondition, a later pass could be empty and still look clean.

The edits run as data rows with one int column, each covering a different way a refill can go wrong. Moving D1 back to `CURVE_X(50)` clears the flag while the shape stays the same. Setting C1 to `NoRunStatus` drops a replicate, so rows shift up into slots that held other rows. Setting G1 to `RunWithResults` adds one, so new nodes follow reused ones. Excluding C1 and D1 through a `QSelectOutliersCommand` changes the exclusion styling, which is probably where a stale font would show. Removing the "Unk" sample group at index 0 takes a group off a curve and removes whole subtrees. Together these cover a shrinking tree, a growing tree and a tree of the same shape.

After each edit I call `QCoreApplication::processEvents()`, since the rebuild may be queued. I then require exactly one `modelReset` on each model. Zero resets would mean the tree did not rebuild and the comparison proves nothing. More than one reset would point to a regression elsewhere. Last, I compare each dump with a fresh `Single(scene.experiment, scene.test)` and `Multi(...)`. Since the fresh trees are built from scratch, any difference can only be state carried over.

The new slots need declaring in the private slots list next to `flagRulesFollowWithoutReset`. The lower-level node behaviour (clearing keeps other roles, a shorter fill keeps later columns, taken children outlive their parent) belongs in the item-model tests rather than here. This test stays at the model level, where stale cells would actually reach users.